For the largest legal designs (for example Z2 = 2730, P = 1, Z1 = 32000, which puts thousands of slots of both cores in one period), the preview sector drawing has two problems. Every redraw is sluggish, and the window redraws on every keystroke. The slot labels are also sized only from the slot's own width and length, so neighbouring labels print over one another in an unreadable smear. Labels should be left off whenever they would collide, while the default motor keeps its numbers. Redrawing such a design should also do no more bounds work than it needs to.

Today `drawSector` calls `layoutOf`, and `layoutOf` computes `geometryBounds(g, o.includeBox)` on its own to place a wide sector at the top of the drawing area. Right after that, `drawSector` calls `drawingBounds(g, o)` again for its own checks. For a few dozen slots that double walk over the geometry costs nothing. With thousands of slots, computing the bounds is a real share of a paint event, and we do it twice.

I will let `layoutOf` take the bounds from its caller. `drawSector` computes `drawingBounds` once and passes it in before it checks `g.isEmpty() || bounds.isEmpty()`. `drawingArea` has no bounds of its own, so it computes `drawingBounds` and passes that. I could cache bounds inside `SectorGeometry`, but they depend on the render options as well as the geometry, so handing them down is simpler. A side effect is that the layout will now fit the same rectangle that `drawSector` uses, instead of a separately computed `geometryBounds`. That makes the two agree. If the two rectangles differed, a wide sector's vertical placement may shift slightly, so that is worth checking. I will leave a comment on the parameter saying why it is passed in.

The label problem comes from `drawSlotLabels`. The rotor size is capped by `unit * 0.8`, `width * 0.55` and the fitted text width of the widest `BAR_n`. The stator size is capped by `unit * 0.85` and `width * 0.6`. None of these caps looks at how far apart the slots are on the device. When slots crowd, or overlap, a label can be legal for its own slot and still sit on its neighbour's. I will add a third cap: the device distance between the `bodyOnAxis` points of the first two slots, mapped through `t`. For the rotor that distance is scaled by 0.7. For the stator it is scaled by 0.35, because stator labels are probably wider relative to the pitch. Slots in a sector are evenly spaced, so the first pair stands for all of them. The existing `size >= 7` threshold then drops the labels altogether once they shrink too far, which is the behaviour I want. I will not shrink them into illegibility.

There is one edge case: with fewer than two slots there is no neighbour. The spacing helper returns infinity there, so `std::min` ignores it and the current sizing stays as it is. That needs `<limits>`. I will write the helper as a template over the slot type, so one function serves both `RotorSlot` and `StatorSlot` through their shared `bodyOnAxis`.

The bounds fix alone does not make the largest design fast, because thousands of fills and strokes still go to the painter. The canvas should also skip paths whose control-point rectangle, mapped to the device, lies wholly outside the clip. For a stroke, the pen width should widen that rectangle. That change belongs in the painter canvas, not here. A benchmark that redraws the default and the largest design at the preview's opening size will show whether the work pays off.

Tests should pin down that the largest design's SVG contains neither `>BAR_1</text>` nor `>1</text>`. They should also check that the default sector still prints its stator numbers, such as `>9</text>`, so the new cap does not suppress labels where they fit.